Requests with doubtful framing, such as a malformed or repeated Content-Length, are refused or end the connection only in one narrow case: the first request on a plain HTTP connection. Over HTTPS, and for any request after the first on a kept-alive connection, the library reads them alone. Those paths are not checked against the same status lines and closing. HTTPS refusals should also carry Strict-Transport-Security like every other HTTPS answer. Every transport and every position in a connection should give the same refusal, with a status and close that tests pin down.

The framing test today sends each case once through `lstest::RawExchange` to the plain service and checks the status lines and whether the service closed. That covers only a request that opens a plain connection. `RefuseMalformedLength` runs on the raw socket when a connection opens, and only when `!server.tls()`. So it sees the first bytes of a plaintext connection and nothing else. A bad Content-Length in a second request, or in any request over TLS, goes to the library's own parser. Nothing pins down what status comes back, whether the connection ends, or whether the answer carries HSTS.

I can't extend the socket peek to cover these cases. Under TLS the bytes on the socket are ciphertext. For a second request I would have to track the byte stream through earlier bodies myself. The library already sees these failures and says so in its error log. So the plan is a `LengthRefusals` object that the library's external logger feeds. It is told about each connection as it opens and closes, and it answers with a prepared 400 or 413. That answer carries the HSTS header line when TLS is on and the same too-large text the normal path uses. That is why the 413 message moves into a `tooLargeText()` shared by both paths, and why `MHD_USE_ERROR_LOG` has to be turned on. What exactly the library logs for each fault still needs a careful look, because the mapping depends on that wording.

Two new cases matter here. A Content-Length with trailing whitespace (`5 `) has to be refused with 400 and a close, not trimmed and accepted. A value far past any integer, `99999999999999999999`, has to be a 413 Content Too Large that ends the connection, not a parse error or a wraparound to some small length. The existing accepted cases, the same length twice or either header alone, must still give two 200s and leave the connection open on every path.

For the test I need a raw TLS client that does not wait for the peer to close. So I'll add `TlsRawExchange` with the same quiet-timeout reading as the plain one, reporting `closedByService` on close_notify, end of stream or a reset. `TlsExchange` then becomes a thin wrapper over it. The certificate setup moves into a `TestCertificate` helper so this test can start a second `HttpServer` with TLS beside the plain one.

The test then runs every case over HTTP and HTTPS. Each runs once as the first request and once after an answered `GET /page`, with a leading 200 added to the expected lines in that case. The closed flag must match in all four. Over TLS, the count of `Strict-Transport-Security` headers must equal the number of status lines, so that a refusal written outside the normal response path still carries it. I'll use `ASSERT_TRUE` on the result so that a failed handshake is not read as an empty answer.